Every place that defines a runtime class repeats the same hand-written steps: allocate a class pair under a superclass, set an allocator for the C++ type, add each selector with an imp cast, and wrap it all in a static lambda. The test helpers registerPaneClass and filePaneClass add one more layer of this, and it is easy to forget the allocator or get the superclass wrong. I want one declarative way to define a class from its C++ type, its superclass and its methods, used the same way in the library and in the tests, so that new panes and cells take one line.

Right now each class is put together by hand. PSListController::cls() calls objc_allocateClassPair with PSViewController::cls(), sets allocateInstance<PSListController> as the allocator, and then makes six addMethod calls, all inside an immediately invoked static lambda. The test header has its own template, registerPaneClass<T>(name, superclass), which does the allocate-plus-setAllocator step, and filePaneClass() caches a "TestFilePane" built from it. The list-values tests go further. They build "TestRuntimeValuesPane" on top of filePaneClass() and then add readPreferenceValue: and setPreferenceValue:specifier: in a lambda of their own. The action pane, the OrbelLumenholdWindow registration and PressCounter each repeat the same shape again.

The repetition itself is the problem. Each site can drift on its own. PressCounter's class, for example, sets no allocator at all, and the banner cell goes through a separate adoptPreferencesTableCustomView path. A shared helper in the runtime layer fixes this: objc::defineClass<T, Super>(name, methods...) in RuntimeClass.h, with objc::method(selectorName, imp) for each entry. It ties the C++ type to its allocator and takes the superclass from Super::cls(), so the two can't go out of sync. For library classes, an OBJC_DEFINE_CLASS macro can produce the cls() definition, and PSListController's becomes a single declaration.

I'm choosing this over simply moving registerPaneClass into the library. That template only covers allocation. It takes the superclass as a loose runtime pointer, and methods still have to be added imperatively afterwards. Taking the superclass as a type parameter means FilePane-derived panes are written as defineClass<FilePane, FilePane>. That reads oddly, but it is exact: the instance type is FilePane and the runtime superclass is FilePane::cls(). The superclass therefore has to expose cls(). FilePane gets a static cls() that caches defineClass<FilePane, PSListController>("TestFilePane"), and every filePaneClass() call becomes FilePane::cls(). After that, registerPaneClass and filePaneClass can be deleted from the test header. The header then includes RuntimeClass.h, and so does each source file that now calls the new helpers without going through that header.

There are a few edge cases. Class names must stay unique and each definition must run once, so every call stays behind a function-local static (some now marked const). ListRowsTest keeps its static registered guard. Method entries have to end up exactly as addMethod left them, since the subclass tests depend on lookup reaching the subclass's readPreferenceValue: before PSListController's. The name "TestFilePane" must not change, because a test checks the log for "TestFilePane has no bundle to read Root.plist from". For PSViewController subclasses such as DetailScreen, and for the banner cell, the superclass becomes PSViewController and PSTableCell as type arguments. The banner cell's custom-view methods then come from a PSTableCustomViewMethods<BannerCell>() pack rather than a post-hoc adopt call. Whether that helper already covers everything the adopt function did still needs a check.

The rest of the project has to follow. I'll update every call site of the old helpers, convert OrbelLumenholdWindow and PressCounter to defineClass<..., objc::Object>, and check that objc::Object::cls() resolves to the NSObject root class the old code named with NSObjectClass(). PressCounter now gets an allocator through defineClass. That should be harmless, because make() builds it directly with make_shared and never goes through the allocator. In ListRowsTest I'll also brace the single-statement EXPECT inside its if, since bare EXPECT macros in an unbraced if can trip dangling-else warnings.

The existing tests already pin down the behaviour, and they should pass unchanged. Values must still read and write through the subclass that overrides them, for both the C++ override and the runtime-added methods. Custom cells must still be created by name and size their rows. The unbundled FilePane must still log its class name. Action selectors on the action pane must still dispatch.